Sellers produce files for marketplaces such as Amazon, Walmart, Shopify, Etsy and eBay. Each shop has its own rules: a white square JPEG, a pixel size within set limits, the product filling a given share of the frame, sRGB colour and sometimes a file-size cap. Today the user has to work these out by hand, and photos in a wide-gamut profile keep that profile. I want a `--preset=<shop>` choice that meets a shop's rules, user presets read from a presets.ini, and a `--colour=srgb|keep` choice. Each written file should also get a report saying which rules it meets and which it falls short of.

The compositor tests cover rebuilding at full resolution, naming files and reading choices. Nothing exercises shop presets, a user's preset file, framing a subject at a share of the canvas, sRGB conversion or a per-file report of rule checks. Those features are coming in with the output choices, the output options dialog and the benchmark. This test file has to pin down how they behave.

One thing has to come first. Presets are also read from the user's own presets.ini, so a developer's real file could change the results. I call `QStandardPaths::setTestModeEnabled(true)` in `initTestCase` so the tests read a folder of their own.

For the shipped presets, I check each one's size, minimum, maximum, fill of 85, megabyte cap and its white JPEG sRGB defaults. I also check that `arguments()` keeps `--preset=name` and any option given after it, such as `--quality=80` or `--colour=keep`. That matters because `optionNames` now puts "preset" first, so later options override it.

For the preset file, `presets::parse` has to name the file and line of each refusal. The cases are:
- a negative size
- a fill over 100
- an unknown background
- a name given twice in other letters
- a key given twice
- a size outside its own minimum and maximum
- a missing fill
- a key before any section
- an unknown key, including crop, which stays the preset's own

One row uses CRLF line endings, a `;` comment, and mixed-case values. Whatever parses must survive a round trip through `presets::text`.

Framing is arithmetic worth fixing exactly. The canvas side is the subject's longer side divided by the fill, floored and capped at the preset size: 1600 at 85 % gives 1882 and 544 gives 640. The scale is 1 unless the subject has more pixels than the share needs, as with 4000 going to 0.425. A single pixel stays one pixel.

For the sRGB conversion I don't want hard-coded pixel values that would rot. Instead I build an Adobe-RGB-like profile with Little CMS and embed it using the program's own PNG writer and metadata code. I then compare the output to Little CMS's own relative colorimetric transform with black-point compensation. The test also asserts three things:
- The expected pixels differ from the input, so the test would notice a missing conversion.
- The variant carries the program's sRGB profile, which stays under 4096 bytes.
- The master keeps the photo's own profile and pixels.

The report test builds a uniform photo and a cut-out with an opaque rectangle, then runs the amazon preset. It compares the joined checks as text, including the Chinese detail strings. Its edge cases are:
- a small subject below the minimum, which gives "size short"
- a 132-byte header that only looks like a profile, which Little CMS can't use, so the colour check reads 颜色空间未知
- no subject at all, where only a subject check comes back and no file is written
- a fill of 100, which puts the subject on the border, so the background check counts the pixels there that are not background

Where the subject was placed smaller than the canvas, I also probe a pixel beside it to confirm it sits centred on white. The test build probably needs Little CMS linked, which I still need to confirm.